The tests fake an in-place sync that keeps times: they overwrite a file's bytes, then restore its size and times. That code is repeated in several test files, and this copy never checks whether stat, the write or utimensat failed. A failed rewrite lets a test pass without exercising the case. I want one shared test helper that reports failure, used everywhere.

In OutsideRun, the Outside::KeptRewrittenTimesKept case stats keptPath and rewrites it through an ofstream with data[failRow / 2].size() 'Y' bytes. It then calls utimensat with the old atime and mtime. Nothing checks whether stat, the write or utimensat succeeded. If one fails, the run goes on against a file that was never rewritten, or whose times moved, so the case it claims to cover may never be tested. The same steps appear in the delete tests, in a local RewriteKeepingTimes, and twice inline in the trust and trash tests.

I'll move the helper into the shared disk-files support as test::RewriteKeepingTimes. It returns bool instead of using ASSERT, so it can be called from non-gtest-void contexts. Callers then wrap it in ASSERT_TRUE. The helper returns false if stat fails, if the stream is bad after the write, or if utimensat does not return 0. It needs fcntl.h for AT_FDCWD. Here the case collapses to a single call, and the result should probably be checked too, the way the other callers now do.